When the reader is stopped with the progress dialog's Abort while a project is being opened, the open does not end the way a refused open ends. Aborting should leave no project loaded, put up no message box or question about trying again, and not enable the project commands.

The abort test already shows that stopping the reader mid-read produces no message boxes and exactly one progressEnd. What it doesn't cover is what the open command does when the reader returns aborted. It probably treats that like a read failure or a partial success. It could then offer a retry, or go ahead and enable the project commands with a half-loaded project. I want the aborted open to take the same path as a refused one: OpenProjectCommand returns 0, shows no box, and never calls enableProjectCommands with 1. That means the aborted result has to be told apart from a damaged file in the open command rather than lumped into the retry question. I still need to check how the reader reports an abort to its caller.

For the test, I reuse the same fake UI. I clear its record and set abortAtCheck a couple of checks past the current progressChecks() so the abort lands partway through the read. Then I point g_ProjectPath at the folder's project.pro and call OpenProjectCommand(0). The test should pin down three things: the return value is 0, no boxes appear, and "enableProjectCommands 1" is never recorded. The test file also needs the open-project command header.